Each CLI command parses its own arguments by hand, with separate loops for transfer, produce and image commands. Options such as --lpt are therefore handled slightly differently from one command to the next. Argument handling should be consistent across commands and driven by one declared set of options per command, so that errors and option meanings match everywhere.

Today ParseLptOption in this header takes "--lpt", "--lpt=PATH", or "--lpt PATH". It accepts a following word as the path only if that word starts with "/dev/", and it moves the index past it. The produce, transfer and image parsers each walk args by hand around it, and each has its own "needs a value" and "unexpected argument" checks. At least one of them, the image parser, matches "--lpt" on its own instead of calling this helper. The commands are being moved onto declarative option tables (kLptOption and the other shared entries) handled by a common parser. Once that lands, --lpt is described by one table entry that produce and the other commands share. ParsedArg then hands over its optional value, which produce stores straight into o.lptPath. Nothing calls ParseLptOption any more, so it should go rather than sit beside the table as a second definition of the syntax.

The "/dev/" heuristic still matters. In "--lpt somefile", the next word must stay the command's own argument and must not be taken as a port path. I need to check that the shared --lpt option keeps that behaviour, and a test should pin it. That test should cover three inputs: "--lpt=PATH", "--lpt /dev/x", and "--lpt FILE", where FILE must be left as a positional argument. I should also grep the project for any remaining callers of ParseLptOption.